The test host for VST plug-ins can only be driven from one thread per effect, and it loses what it most needs to record. A plug-in editor now runs on its own thread while the host's audio thread calls ProcessBlock. Begin-edit and end-edit calls are ignored, and so is the order in which they interleave with automation. The host needs to record these safely from any thread. Tests need to check that gestures reach the host in the right sequence.

Today OnHostCall appends to mAutomations on kHostAutomate and bumps mUpdateDisplayCalls on kHostUpdateDisplay, with no locking. The accessors in the header return a const reference to the vector and the raw counter. kHostBeginEdit and kHostEndEdit fall through to the default case and return 0, so the plug-in is told the host does not support them and nothing is kept. Once the editor runs on its own thread, these callbacks can arrive on a thread other than the one running ProcessBlock or the test body. Pushing into a vector while the test reads it is a data race. Returning a reference would hand out a view that can be reallocated under the reader.

I add a mutable mutex guarding the notification state. I lock it in each of the three callback paths and in the accessors. The accessors now return copies, and the header comment says why. To keep ordering, I add a separate mEdits list of small records tagged 'b', 'a' or 'e', with the index and, for automation, the value. One combined list is easier than trying to line up the begin and end events with mAutomations afterwards. Begin and end edit now return 1. ClearEdits lets a test reset between gestures. mTimeRequests stays unguarded because the time query comes from the audio path. A test should click a control in the editor and then check that Edits() reads begin, one or more automates, then end for that parameter, all after the host's idle call.